The report code (title, diagram, grouped captions and values, PDF bytes) lives with the widgets, and building a report is a member of the document object. The report should sit beside the design document, as a layer of its own that works from a document. Callers such as the report benchmark must keep producing the same PDF and text.

The benchmark builds its report through gWindow->Document().MakeReport() and includes widgets/design_document.h. That makes the document responsible for reading captions and values out of the window. It also keeps the report code next to the widgets. I am moving the design document and its report into a documents directory. Building the report becomes a free MakeReport(const DesignDocument&) declared in documents/design_report.h, next to ReportText, PaintReport and ReportPdf. It reads the window and description through the document's accessors. The document then no longer needs to know how a report is laid out, and the report header only needs a forward declaration of DesignDocument.

For this benchmark the work is mechanical. I switch the include to documents/design_document.h, add documents/design_report.h, and call MakeReport(gWindow->Document()) in Check and BM_ReportPdf. Check keeps pinning the result down: the PDF must start with "%PDF-" and its trimmed bytes must end with "%%EOF", and the report text must hold exactly 23 newlines. Other callers, such as the window tests and the menu code, probably need the same change to includes and calls.